When a chart or aspect-set file can't be read, callers can't reliably tell whether the user has already been shown the reason. They guess by counting shown messages or by re-checking the file on disk. As a result, some errors are reported twice and others not at all. A record missing from a file whose count promised it is reported as "unreadable" when it should be "damaged". Each status should say by itself whether it has been shown.

Today ReadOldRecord returns kUnreadable when ReadFileRange cannot supply a record that the count said was there. That is really a damaged or changed file, so it should be kDamaged. The header comment for ReadChartRecord has to list kDamaged in place of kUnreadable. LoadChartByNumber currently shows OpenChartFile's messages but never ReadChartRecord's. Callers such as LoadEntryChart therefore compare the session's messages_shown count before and after to learn whether anything was said. The job-side CannotOpen helper re-stats the path, and UseAspectSet probes the file with an ifstream.

I'd rather make the rule come from the code. LoadChartByNumber shows every failed record read except kNotFound. kNotFound (missing file or no chart n) and kUnreadable (cannot open) are only reported back. Callers then decide from the code alone. CannotOpen passes kNotFound and kUnreadable through with their wording and blanks the text of anything else. UseAspectSet returns SetTempAspects' status unshown. The comment on LoadChartByNumber must state this contract.

Tests should check four things. A truncated old-format file gives kDamaged and is shown once. A chart number past the end gives kNotFound, and nothing is shown. A missing file leaves the wording to the caller. LoadEntryChart no longer depends on the message counter.